Background painting picks its window and panel by comparing name strings such as "Trenching", "Form2" and "Picture1", and it uses an empty string to mean the whole window. A misspelled name fails silently and paints nothing. The painters should key on the typed window ids and control ids that the screen tables already define, so that a wrong name no longer compiles.

Today paintPitBackground takes a std::string_view panel and tests it against "Picture1" and "Picture2". The trenching, continuous, staggered and shell painters do the same, and paintBackground chains string tests on the window name. The Panel widget stores string_views of def_.name and c.ident, and WindowHost::paintEvent passes "" for the whole window. These strings only agree with the control tables by convention, so a typo just skips the painting. The host already knows def_.id and each control's numeric id, so I can pass those.

In the pit file I take an int panel and compare it with screens::pit::Picture1 and Picture2, which means including screens/pit/pit_controls.h. The dispatcher switches on screens::WindowId and leaves every other window to paintShellBackground. The shell painter then uses a kWholeWindow sentinel instead of an empty string. That sentinel probably needs to be a value that no real control id can take; I still need to check this. A test should confirm that Picture1 and Picture2 on Form2 still paint, and that an unrelated id paints nothing.